Source formatting across the project has drifted and doesn't match the project's clang-format style. Some lines run far past the column limit. Other short bodies are split across lines where the style keeps them on one line. Include order is also inconsistent. I want the whole tree, including this startup-timing tool, reformatted to the configured style with no change in behaviour, so a formatting check passes and later reviews stay free of whitespace noise.

This startup benchmark launches the client several times with `VENDIMAR_MEDIR_INICIO` set. It falls back to the offscreen platform when `DISPLAY` is missing, sorts the timings and prints the median and best. Three of its statements break the style. Two are long lines: the offscreen fallback `if` and the `printf` summary. The third is the `fprintf` of the client's stderr, which is probably over the column limit too. Some of the other touched files show the opposite case: short function bodies and `if` statements that the formatter wants joined onto one line. So the cause is code written by hand instead of run through the configured formatter, not a rule that needs tuning.

I'll run clang-format over the whole tree rather than hand-fix only the lines that stand out. A partial pass would just leave the next file drifting. In this tool that means wrapping the long `if` body onto its own line and breaking the two print calls at an argument boundary. The format strings, arguments and control flow stay the same. Another file reorders `gtest` ahead of the Qt headers, so that probably follows from the include settings, and those changes can't affect compilation. No new test is needed. It's enough that the build and existing tests still pass and that a format check reports no differences.